Reading the pilot data from the instrument gives the same all-zero record in two cases. It gives it when the read fails, for example on a bad line, a wrong reply or a chunk that comes back short, and it gives it when the instrument simply holds no pilot data. The pilot-data sheet in the app and the pilot command in the CLI then show empty fields either way. If the user edits and saves after a failed read, the instrument's real pilot data is overwritten with blanks. A failed read should be reported as a failure, nothing should be written, and "no pilot data" should still show as empty fields.

Today `CorvexDevice::downloadPilotData` returns a default `PilotData {}` on every exit that is not a success. That covers a missing open line, the round count going past `PilotData::size + 1`, a failed write of the request, a response that does not decode, a wrong command byte, `PILOT_DATA_STATUS_ERROR`, a running total past `pilotDataRecordSize`, an unreadable chunk and a short chunk. The same empty record comes back for `PILOT_DATA_STATUS_NO_DATA`. Callers cannot tell these cases apart. That is harmless for display, but it is dangerous for an edit-and-upload flow, because editing the zero record and uploading it wipes every field the user did not touch.

I'll move the body into a new `readPilotData()` that returns `std::optional<PilotData>`. Every failure path returns `std::nullopt`. The NO_DATA path keeps returning an empty `PilotData {}`, with a comment saying it is not a failure. `downloadPilotData()` stays as a thin wrapper, `readPilotData().value_or(PilotData {})`, so existing read-only callers and tests keep the old all-zero behaviour unchanged. I prefer this to changing `downloadPilotData`'s return type outright, since that would ripple into callers that only display the data. I also prefer it to an out-parameter or status flag, which is easier to ignore. The header comment should state the rule: anything that will be edited and written back must come from `readPilotData`.

Both edit flows have to switch over. `runPilot` in the CLI should call `readPilotData`. On `nullopt` it prints an error saying nothing was changed and returns `InstrumentFailed` before printing or applying any edit. `AppDelegate::editPilotData` should call `readPilotData` when a device exists. With no device it keeps the existing empty sheet by wrapping `PilotData {}` in an optional. On failure it shows an alert and returns without opening the sheet, so OK can never write blanks. The busy guard still releases on that early return because it is scoped. Any other caller of `downloadPilotData` that feeds `uploadPilotData` probably needs a look too.

A test in the pilot-data sheet suite should inject a `pilot-error` fault on the simulated instrument and click edit. It should then check that the sheet stays hidden and that exactly one alert appears with the message "Unable to read the pilot data". Finally it should clear the fault and confirm the site still reads "Grenchen", proving nothing was overwritten. A CLI-side check for the `InstrumentFailed` exit code would be worth adding as well.